Every rating loads the selected tariff, and each time the factor file gets parsed again from scratch, even when it has not changed since the last rating. This is repeated work on every rating. Parse the factor file again only when its contents actually differ, and keep the resulting options and tables the same as a fresh parse would give.

Right now Tariff_LoadForRating clears the option lists, opens or rewinds the factor stream, and calls Parm_LoadFactorFile on the stream with FactorRequestFor(tariff). That call rebuilds state.options and state.tables every time. I want a cache in TariffState that the load goes through. It would take the stream's image along with the stream itself, plus the request, and reuse the earlier result when both the image and the request are the same. Keying on the image is better than keying on the tariff name, because a file that is rewritten under the same name has to be parsed again. ClearLists still runs before the load, so on a cache hit the cache probably has to put the options back itself. I still need to check that.

The file-set lookup also matters here. A name that matches nothing still resolves to a joined path, and the open functions used to try that path anyway. I'll have them open only what FindTariffFile reports as found, so the cache never sees a stale or guessed path. Tests should cover these cases: two ratings on an unchanged file parse once, a changed image or a different request parses again, and the options and tables on a hit match a fresh parse.